Each benchmark executable carries its own copy of the same setup. Every one writes its own main that forces the offscreen platform, creates the application object, and runs Google Benchmark. The benchmarks that need the main window also repeat their own work: a temporary settings directory, starting the tag services, building the form, filling a folder with synthetic files and applying a column layout. Shared objects are freed by hand before the application object is destroyed. This copying makes new benchmarks tedious to write, and it lets the copies drift apart. I want that common setup in one shared place, so that each benchmark file states only what is particular to it.

Today this benchmark file defines a Window struct that does everything itself. It makes a QTemporaryDir and points APPDATA and TEMP at it. It prepares the settings ini, calls StartTagServices, and builds a TFormMain sized 1280 by 800, then shows it and processes events. Next it gets the TTagTable and finds or adds a "/music" folder node in the file browser tree. It then inserts kCells TTagList nodes, each with Kind, TrackCount, FileName, File_Name and File_Dir filled in, plus the TALB and TIT2 tags this benchmark cares about. Finally it applies a TUserTable layout whose first two columns are fixed and calls ShowFileList. Its destructor resets the form and calls DiscardSettingsIni. The file's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs QApplication, and runs the benchmark library.

The grid benchmark has the same main. It also keeps a global unique_ptr that is created lazily and reset by hand after Shutdown so that it goes away before QApplication. Most of both files is boilerplate, and only the tag contents and column choices belong to each benchmark. I am putting the shared parts in a support header, support/benchwindow.h. It holds a TBenchWindow base taking the window size, an AddFiles helper that generates a name from a pattern and lets a callback add per-file tags, and a Show that takes the nodes and the data columns. It also holds RunBenchmarks(argc, argv) for main and SharedBenchObject<T>() for lazily created objects that must be torn down before the application.

I could have kept a local helper function in each file. That would still leave the main and the teardown ordering copied in every file. A base class fits better: the destructor order (form first, then the settings discard) then lives in one place instead of being remembered per benchmark. Show takes only the data columns because the two leading columns, {empty, 20} and {empty, 0}, look like the same fixed prefix everywhere. That guess needs checking against the other window benchmarks before I bake it in. The file name pattern "%1.mp3" must still come out zero-padded to six digits the way the old arg(i, 6, 10, '0') call did. If it does not, the sort order of rows changes and the measurements shift.

Several edge cases matter. QT_QPA_PLATFORM should be overridden only when empty, as now. RunBenchmarks has to return 0 after Shutdown and must free the shared objects before QApplication is destroyed, or the grid would outlive the app. The per-file callback receives the index and the TTagList by reference, so title(i) and the album grouping by i / 12 stay as they are. The includes shrink accordingly. QLocale is probably still needed by the date text benchmark, and the settings, file browser, program entry, column layout and QTemporaryDir headers can move into the support code.

As checks, both executables should build and list the same benchmark names, including the renamed BM_CommandFirstRun. The window benchmark should still show kCells rows with TALB and TIT2 visible. Running a benchmark filter that skips all window benchmarks should exit cleanly without a crash at teardown. Other benchmark files that still carry their own main probably need the same treatment.